Callers of a row's text can only get the number it collapses to. rowValue and copiesValue turn overflow, a division by zero and an empty box all into 0, and nothing says when only part of the text was read. The unit toggles and the batch command line need to tell these cases apart, so they can avoid writing overflow back into a box, mark or note text that was read in part, and report a bad value as an error.

Today a caller gets one number. rowValue and copiesValue read a row's text and turn anything not finite into 0, and an empty box also reads as 0. toggleMoveUnit and toggleAngleUnit then write a converted value straight back with formatBoxNumber. So "2/0" silently becomes 0, and "12abc" becomes 12 with no sign that the rest was dropped. I am declaring readRowText(row, text), which returns a RowReading: a RowRead kind (whole, blank, partial, notFinite) plus the raw value. The value is left not finite for notFinite so no caller can take it for 0. It reuses the typed-read status the parsers already produce. The copy-count row goes through the number-only reader and rows 1 to 5 through the arithmetic one, just as rowValue and copiesValue read them. rowValue and copiesValue stay as they are for evaluateCopyParameters.

The conversion code should skip notFinite and blank text. The batch usage text has to say that text read in part is noted and that a text that is not finite is an error. Tests should cover the full-width forms, spaces, "12abc", "abc", "1+", "1e309", "2/0", "0/0", "1e999abc", "1e308" as finite, and for the copy count, "3*2" and full-width digits read in part.